When a USB-serial bridge stops answering before its description and serial number have been read, every poll of the device list stalls for about a second. That is libusb's fixed wait on string reads, and the panel freezes for that long each time it polls. A wedged device should cost only our short transfer timeout per poll. It should be tried again on each poll and picked up normally once it answers. Strings should still come straight from the device's descriptors, and a new device should take no more control transfers than it needs.

Right now readStrings calls ftdi_usb_get_strings2 on the discovery context for a device it hasn't seen before. Underneath, that uses libusb's ASCII string reads. Those reads wait a fixed second and ignore our kTransferTimeoutMs. A bridge that has gone silent before its strings are cached gets retried on every poll, so usb_aliveQ blocks for that long each time. The test that counts idle-poll transfers expects 4 control transfers for a new device. That fits a language-table read paired with each of the two strings.

I'd rather not wrap the library call or cache failures. Caching would stop the retry we actually want, the one that picks the device up once it recovers. Instead I'll open a short-lived handle myself and read the language table once with kTransferTimeoutMs. From that table I take the first language. Then I read iProduct and iSerialNumber as string descriptors with the same timeout and convert UTF-16LE to text. Any code unit at 0x80 or above becomes '?', which matches libusb's ASCII read. An index of 0 means the device has no such string, so that gives an empty string without sending a transfer. Before trusting a reply I check that it holds at least two bytes, that its type is LIBUSB_DT_STRING, and that its declared length is no more than what came back. The output stays bounded by the buffer, leaving room for the terminator. On failure both fields are cleared and I return false, so the next poll tries again. The handle always gets closed.

For tests, the count for a new device drops to 3 control transfers: the language table, the description and the serial number. A new test wedges an instrument and checks over three polls that each one returns 0 within 150 ms of simulated time, then that the device shows up once it's unwedged. A second test checks that FT_GetDeviceInfoList reports the serial and description exactly as the descriptors give them.